The project's code sits in scattered, inconsistent namespaces such as svc, platform, kestgw and loginexchange. Everything should live under a single kest root, with subsystems nested beneath it. Names then read uniformly and don't risk colliding with outside code. Behaviour must not change.

This file's ParseStartRequest checks that a datagram has exactly the start-request size and kind byte. It then reads a NUL-terminated path from a fixed offset within a bounded span. All those constants come from the old svc namespace. The shared protocol definitions are moving under kest::testbed, so these four references must follow. Otherwise the file stops compiling once the svc name is gone. I am fully qualifying each use rather than adding a using-directive. That keeps the move explicit and matches how the other call sites are being updated.

The parsing logic stays identical. The exact-size comparison, the kind check, the memchr bound on the path field and the rejection when no terminator is found are all kept. Other users of the same header, such as the svclient control reader, need the same rename. Includes elsewhere that move to new paths still need checking. The existing tests on malformed and well-formed start requests should pass unchanged. That confirms the move changes no behaviour.